When a chosen translation pack can't be read at startup, the reader falls back to the built-in translation, and it also forgets the choice for good. The choice should be kept, so the pack shows again once it is back. Meanwhile the menus and reported state should reflect what is actually shown.

Today Load calls Choose on the saved first translation and, if that fails, calls Choose(kAnsarian). For the second translation, when one is saved, it calls ChooseSecond on it and, if that fails, calls ChooseSecond(u""). Choose both displays the translation and writes it into choices_. So a pack that is briefly missing gets overwritten in the saved settings by the built-in translation, and a second translation gets overwritten by none. I'll split displaying from choosing. A private Show and ShowSecond will put a translation on screen and return false (saying why) when it can't be read. Choose and ChooseSecond will call these, then record the name only if it differs. Load will call only the Show functions, so the fallback is never saved. I'll keep shown_ and shownSecond_ and expose them through Shown() and ShownSecond().

Once these exist, the menu checkmarks have to follow what is shown rather than choices_, or no item would appear checked while the missing pack is still selected. The reported translation and secondTranslation state in the looks output need the same change. ShowSecond with an empty name has to mean "no second" and succeed. That way Load can call it on an empty choice without a guard. A test should confirm three things after a run with the pack gone: the settings file still names the pack, re-adding it shows its text, and both the reported translation and the reported second translation name it again.